Opening a record file from the desktop (for example by double-clicking a .rdg file) does not work today: the program always starts with the port chooser and needs a meter. Users want to view a saved recording without a meter attached. The file's list should be the only window, and closing it should end the program.

Today the only way to list a record file is through PanelCommands::open(). It asks for a path with a dialog, opens a FileList window and reads the records into it. The Program class has no entry point that takes a path directly. It also has no notion of a run where the panel's timers must stay idle because there is no meter behind them. I'll split open() so the path-taking part returns whether it succeeded. Then Program gets openWithoutMeter(path). It takes a TimerGate::Hold on the panel's timers, owned in a unique_ptr member so it lasts for the whole run.

Closing FileList should call quit(). I'll connect to WindowRegistry::windowClosed and match the window by name. If the file cannot be read, the half-open list should close, which ends the run.

A test should pin down three things:
- the panel's timers never fire in this mode;
- closing the list requests quit;
- a file that cannot be read makes the call return false and closes the list.

The header needs the timer_gate include, because Hold is nested in TimerGate and a nested class cannot be forward-declared.